Entering a number too small to fit the single-precision range, such as 1e-50, in one of the form's input fields should be read as 0 and the calculation should go ahead normally. It should not raise an input error or give odd results. The form's action tests should lock this in.

The data table for ansShowsLinesAndMessagesInOrder already covers missing input, empty input and overflow. An overflowing input, such as "1E+20" twice for area, is expected to produce zeros and kInputError. The opposite end has no coverage: a value whose magnitude is below what single precision holds. I want a value like that to act as 0, not to fall into the error path the way overflow does. The conversion code probably needs checking so that underflow is not treated as a failed parse. I still need to confirm where that conversion lives.

I'll add a row to that table using choice 16 and inputs "8", "10", "1e-50", "6". It expects the results "60", "500", "100", "8.333333", no second line, the "----" field and an empty message list. The row has a descriptive name, "below the single range: 0", that states the intent. The test should pin three things: no kInputError is emitted, the output is not zeros, and the other results match what a true 0 in that field gives.